The audit's "old passwords" check can be misled by a backup whose timestamp lies in the future, for example after a wrong system clock. Such a backup makes a long-unchanged password look freshly written, so it escapes the age warning. Backups dated after the current time should not count when judging a password's age.

Today verb_audit computes a cutoff as now_seconds() minus options.older_than_days times 86400 and passes only that cutoff to add_old_passwords. That function feeds every backup to read_history and takes a value as old when the oldest backup already holding it is dated before the cutoff. The documentation implies backups are ordered oldest first. A backup stamped in the future, probably from a clock that ran ahead, can then be the one the age judgment rests on, so a password that has not changed looks new. The cutoff can't catch this, because it only bounds how old something must be and says nothing about backups beyond the present.

I'll read the clock once in verb_audit and pass both the cutoff and that same now, so the two use one time. Inside add_old_passwords I'll drop every backup with seconds greater than now before calling read_history. A backup dated exactly now still counts. The header comment and declaration need the new parameter, and any other callers probably need a look. The unread count will now cover only the kept backups. A test should give a value held in both an old backup and a future-dated one and check that the entry is still reported old.